In the file browser, tapping a file and tapping its detail button can disagree about what kind of document the file is. This shows up with files whose extension is upper case, such as a spreadsheet saved as "Budget.CSV", and with CAF audio recordings. The tap may open the right editor while the property screen, and things built from it such as the share sheet, treat the file as some other kind, or the reverse. Both entry points should always agree, so the property screen and sharing offer what fits the file the user actually opens.

Today the kind of document behind a file name is decided in more than one place. The property screen and the share sheet tests get their class from DocumentOpener::propertyDocumentClass. The tap path probably picks its class through its own lookup, the one that also chooses the editor screen. These are two tables that answer the same question, and they have probably drifted apart. Upper-case extensions and the .caf audio format are the likely gaps, because one side compares extensions without regard to case or knows about CAF and the other does not. I still need to confirm exactly where they differ.

I could add the missing entries to propertyDocumentClass and lower-case the extension there. That would fix these two cases, but the tables would drift again the next time a format is added. So I want one function that maps a file name to a document class, owned by DocumentKinds as DocumentKinds::documentClass, and both the tap path and the property path should call it. Choosing which screen shows a document is a separate concern. That is why the opener side moves to a DocumentScreens header, and why the share sheet tests include that header in place of DocumentKinds.h and switch to DocumentKinds::documentClass. Every other caller of propertyDocumentClass needs the same change, and I still need to find them all.

The test should cover both cases with real files: "Budget.CSV" with a little comma-separated data, and "memo.caf" with a few placeholder bytes. For each file it taps the row and waits for a DocumentViewController to be the top screen. It checks the class name, SpreadsheetViewController for the CSV and AudioPlayerViewController for the CAF. It also checks that the editor's document is a Spreadsheet or a SoundDocument, using dynamic_pointer_cast. It then pops to the root without animation and waits for the browser to return.

Next it opens the same row through the detail button and waits for a FilePropertyViewController. It checks that the property screen's document is the class the tap is expected to produce, then presses Escape and waits for the browser. Checking the document's class on both sides is the point of the test: matching screen names alone would not catch the property path building the wrong document. Every assertion except the screen class-name check carries the file name, so it is clear which case failed.